The main window is built entirely by hand. It registers its own window class and runs its own static window procedure. It creates and tracks its own font and the DPI it is laid out at, and it converts twips to pixels itself. Every other window of the program needs the same plumbing, and the option dialog is one of them. Each copy can drift, and each can let an exception escape through the window procedure.

The main window should share one common window foundation with the rest of the program. Its visible behaviour should stay the same: layout, tray icons, load and unload, timer, DPI following, and destruction without saving.

Today FrmMain owns a win::WindowHandle, a font handle and a dpi_ that starts at USER_DEFAULT_SCREEN_DPI. It has its own static WindowProc, which dispatches to OnCreate, OnSize, OnTimer, OnCommand, OnNotify, OnClose, OnQueryEndSession, OnEndSession, OnDpiChanged and OnDestroy. The source file has a RegisterWindowClass that checks GetClassInfoExW before registering. It has a TwipsRect helper that turns twips into a RECT at a given DPI. It also has a free CreatePicture that loads a shared 32x32 icon by resource id into a hidden static control. The destructor resets the handle, and the comment on it says destroying the window is not closing it.

I want FrmMain to derive publicly from a shared Window base. That base already registers a class once per name and attaches the object before the first message. It turns a failed handler into a failed creation for WM_NCCREATE and WM_CREATE, and into "handled" for other messages. It lays controls out in twips at the window's DPI, re-lays them when the DPI changes, and clears GWLP_USERDATA before destroying a live window, so handlers don't run. I could instead lift the existing helpers into a shared utility file and keep the per-window procedures. That would still leave every window duplicating dispatch, font and DPI state, and would not give one place to stop exceptions.

So FrmMain drops window_, font_, dpi_, the static procedure and its own destructor. Copy prevention now comes from the base. It overrides HandleMessage and DpiChanged, and hands the rest to DefaultHandling. Creation goes through a WindowDesign built from ClassName, the caption and the existing style with its maximize box removed, with the client twips left at zero. The load sequence keeps the design width and the first resize sets the height, so the base should not impose a size. CreatePicture becomes a member taking a TwipsRect and a ProgramIcon, and it hands the control to PlaceControl so it follows DPI changes. Form_Load no longer returns bool and Form_Resize takes the size kind. Menu handling becomes OnMenuCommand. The class icon now comes from the shared program-icon loader.

Other things move with this. Handle() now comes from the base. ViewMode() goes away, so callers probably need a look. The option dialog include follows that dialog's own rename. The base constructor needs a MessageBoxes reference, so I must check where FrmMain gets one, probably from its ports. The start-up path that gives up must still leave the window destroyed and never shown, even though Form_Load no longer signals that through its return value. The session-end messages need to be handled inside the new HandleMessage.

Tests should pin down several things. Destroying a FrmMain that was never closed must not run Form_Unload and must not call the closed handler. A refused start-up must return false with no window left behind. After a DPI change, the hidden pictures and the list must sit at their twips rectangles scaled to the new DPI. Creating two windows of the same class must register that class only once.